The calibration settings panel only understands the packed-flags instruments: Zephor, and the Halden 200 and 1000EC. The Nimbrel 200 stores its settings in a byte-flags layout, so opening the panel on it decodes the block wrongly. Updating then writes the packed layout back over it. It also enforces a 6-character serial limit and an 18–40 contrast range that do not fit this instrument. Nimbrel 200 owners need the panel to read and write their settings correctly. The serial limit and contrast range should match that device. The existing instruments must keep behaving exactly as they do now.

Today `load()` always calls `decodePacked` on the module's block. It fills the fields from the packed flags byte, the name, the calibration date, the display mode and the unit code. `update()` always decodes the packed layout again, rewrites it and calls `encodePacked`. `close()` reads `packedSerial` and trims it to `kPackedSerialMax`. `setContrast` clamps the position to `kContrastRange`. The serial-length message hard-codes "6 characters". None of this looks at `variant_.layout`, so a byte-flags instrument is misread and then overwritten in the wrong shape.

The byte-flags settings share a good deal with the packed ones under the same member names. These are the serial, dead-time reciprocal, alarm level, contrast, efficiencies, preset time, backlight, sensitivity and logging interval. They differ in having individual booleans instead of a flags byte, an "American" units flag, and no name, date or display mode. So I split load into `loadPacked` and `loadByteFlags` and keep the common parts as member templates over the settings type. `loadIdentity` takes the serial, caption, serial text and dead time, and `loadSettingsTail` takes the efficiencies, clamped ranges and host sensitivity. On the write side, `writeShared` covers the common fields. `writePacked` and `writeByteFlags` each decode the block first, so anything the panel does not show travels back unchanged. I prefer templates to a common base struct because the two settings structs probably stay simple, and their field types differ slightly; `presetTime`, for example, takes `decltype`. I also prefer them to copying the packed code with tweaks, which would let the two paths drift.

The efficiency check stays where it matters. Only `writePacked` can fail, so it returns bool and `update()` stops before touching the dead time or pending flag. I also move the check inside the `isotopeControls` branch. Before, it ran even when the values were then replaced by 10000, so a stray field could block an update for no reason. The byte-flags writer does not touch efficiencies or the isotope position, because that panel does not show them. After writing, `update()` sets the dead time and sensitivity and marks the update pending, as before. The sensitivity now comes from the field rather than the settings struct, which holds the same value.

I need a few smaller adjustments. The packed `name` becomes optional, so load uses `value_or`, and writing resets it when the variant has no named isotope. The serial limit and contrast range become per-layout lookups, `serialMax()` and `contrastRange()`; the latter is public so the dialog can set its slider. The message formats the limit with `%1`. For byte-flags I start the fields with calibration enabled, since that form has no "Edit Calibration Values" box. I also start the contrast at 2, because the default of 25 falls outside 0–7. `american` is a new field in the header. The dialog needs a separate smaller form for this layout. The decode and encode functions and `byteFlagsSerial` for the new layout come from the core settings code, which I still need to check.

Some edge cases matter. `setContrast` still labels the reported value even when it is clamped. `close()` must read the serial from the right layout or the edit would show garbage. The service-mode marker check and `fieldsChanged` now run once in `load()` for both layouts.

Tests should pin several things down. A byte-flags block should round-trip through load and update unchanged except for edited fields, with isotope and efficiencies untouched. Serials over the byte-flags maximum should be rejected with the right number in the message, and contrast should clamp to 0–7. The packed path should give identical bytes for the existing variants. Without isotope controls, out-of-range efficiency fields should no longer block the update, and the efficiencies should still be written as 10000.